TCell::BlockAt currently depends on C++20 ranges (iota views and ranges::partition_point) just to find the first block whose bottom lies below a y coordinate. The goal is to do the same lookup without the <ranges> header. Toolchains with incomplete ranges support can then build the file, and the result must stay exactly the same.

Right now BlockAt builds an iota view over 0..Blocks.Count() and calls std::ranges::partition_point with the `above` predicate. `above` is true while Spans.Top(i) plus the block's BlockHeight, computed in int64_t, is <= y. The index it gets is the first block that is not entirely above y. If that index is in range, BlockAt sets top from Spans.Top and returns the block. This is the only use of <ranges> here, so replacing it lets me drop the include. The other includes, <algorithm> and the rest, stay as they are. I'll write a plain lower-bound binary search over ints. I could use std::partition_point with plain iterators, but I'd need an index container or a counting iterator for that, and a hand loop is simpler.

The loop keeps the range [index, below). The midpoint is index + (below - index) / 2, which avoids overflow. If `above(middle)` holds, index moves to middle + 1; otherwise below shrinks to middle. This relies on `above` being monotone, as partition_point already did. An empty Blocks yields index 0, which then fails the Count check. A y below every block yields Count. Tests should cover y before the first block, exactly on a block boundary, inside a middle block, past the last block, and the empty cell.